Pages written against the older UI module still expect the theme, the screen and window state, the size manager and the text translator. The `common` module neither registers their QML types nor publishes them in the engine's root context. So bindings on `theme`, `hTheme`, `systemFont`, `systemColor`, `hThemeImage`, `hFont`, `hColor`, `screen`, `platformWindow`, `SizeGlobal` and `textTranslator` come up undefined, and enums such as `DialogStatus` or `PageOrientation` cannot be used. Every engine that imports the module should see these objects. Translated text should refresh when the interface language changes, without leaking or sharing per-engine state between engines.

Today `registerTypes` registers the data container, actions, stack, meter scale, unit prefixes, HMath, the elapsed timer, FileIO and the scroll sizer. `initializeEngine`, guarded by the absence of a "theme" image provider, creates HMath, HElapsedTimer and Process as children of the engine. It publishes those together with meterScale, setupConverter and metricPrefixConversion. Nothing publishes the theme, screen, window state, sizes or translation, so pages that use them get undefined references and cannot use their enums.

Registering the types is the simple part. I add uncreatable registrations for DialogStatus, WindowState, ThemePlugin as "Theme", PagesOrientation as "PageOrientation", ToolBarVisibility, TextTranslator, QuickScreen as "Screen" and HThemePlugin as "HTheme". Each gets an empty reason string, like the other service types. I keep them in the existing registration-order list so the order comment stays true.

The real decision is which objects are per engine and which are shared. The screen and the platform window describe the process, not an engine, and both classes already have an `instance()`. I publish those instances as "screen" and "platformWindow" and do not reparent them. If they were children of the first engine, they would die with it and leave later engines holding a dead object. The theme, HTheme, SizeManager (built with a scale of 1.0) and TextTranslator follow the pattern the file already states: they are children of the engine and die with it. Only QPointer members in the header watch them, so those members read null once the engine is gone. ThemePlugin and HThemePlugin take the engine as an argument as well. They probably install the "theme" image provider, which is what makes the existing guard run once per engine; that still needs a check. Their font, colour and image maps get published into the same context under "systemFont", "systemColor", "hThemeImage", "hFont" and "hColor", so they are per engine too.

For translation, I connect `TextTranslator::languageChanged` to `QQmlEngine::retranslate`. The engine is the context object, so the connection goes away with the engine, and a language change reaches every translated binding without each page listening for it.

There is one side effect. The gallery's window has its own `screen` property, which hides the context property "screen" from pages inside it. The gallery therefore needs to load the module once before its main file and republish the module's screen object as "moduleScreen". It should also point COMMON_BASE_DIR at the sample directory from the build when the variable is unset, so that theme icons and the sample translation resolve. The header needs forward declarations and QPointer members for the four new per-engine objects.

Tests should pin down the ownership split. A new test creates two engines and checks that "screen" and "platformWindow" are the same non-null object in both and have no parent. It also checks that "systemFont" differs between the engines, because theme maps follow their theme. The existing per-engine ownership test gets "theme", "hTheme", "SizeGlobal" and "textTranslator" added to its list, so each engine is shown to own its own instances.